The main window's backup timer fires but does nothing, so the automatic backup set in the database settings never happens. Each tick should copy the configured database to the configured backup file without freezing the windows. The status bar should show how the last scheduled backup went.

Today TFMenu::TimerBackupTimer is an empty slot with a comment deferring it to the backup window. TimerBackup is already connected, so the schedule runs but nothing gets copied. In the header I'm forward-declaring ScheduledBackup and BackupStatus and giving TFMenu a member for each. backupAgendado is created in the constructor. txtBackup is created in criarRodape, where I place it first in Panel2's row with a stretch factor of 1. Because the constructor calls txtBackup->follow(backupAgendado), criarRodape has to run before that point, and I still need to check that it does.

I'm running the copy on its own thread inside ScheduledBackup, not copying inline in the slot. A database file can be large, and the windows should never wait on it. A tick that arrives while a copy is still running is skipped rather than queued. A failed copy is simply tried again at the next tick. On each tick I close and reopen DM->TBCONFIG so that LOCAL_BANCO_DADOS and LOCAL_BACKUP_BANCO reflect any edits made in the settings window. I pass AppSettings::databasePassword() along with those paths. Tests should pin down three things: an overlapping tick is skipped, a failure shows in the status bar, and the next tick retries after a failure.